When the converter runs but exits with an error, the run carries on as if nothing happened. In the serial flow the second run converts a half-made file, and the output stage then tries to read whatever the failed run left behind. Separately, when the flash output file (or, for the loader, the option-bits file) cannot be replaced, the user finds out only after the tools have run. A failed conversion should be reported plainly, with nothing read from it and an exit code that points at the output. An unreplaceable result should be refused up front, with the OS's reason.

Today `run` calls `runFlow`, logs FLOW_FAILED if the flow did not succeed, logs KLD_DONE in the loader flow, and otherwise goes through `echoArgs`, `outputStage` and `cleanUp`. `runConverters` lets every converter run go ahead whatever the previous one did. Only a crash ends the flow, as LaunchFailed. So a converter that exits with an error status counts as Succeeded. Its partial output is registered as produced, `outputStage` reads it, and the serial flow's second run converts it.

I'll make `runConverters` stop at the first failed run. A crash stays LaunchFailed. An error exit becomes a new FlowStatus::ToolFailed, and the step is marked Failed in the ledger. A run that never launched is marked NotStarted and ends the loop with Succeeded, because nothing was written and `outputStage` already reports the missing file through `ledger->produced`.

In `run`, I don't want ToolFailed to go down the FLOW_FAILED branch. The converter has already said why it failed, and the normal path still has to run `echoArgs` and `cleanUp` so intermediates are removed. So `outputStage` gains a `toolFailed` flag. When it is set, the stage logs RETRIEVE_FAILED with the binary's name and returns ReadFailed without opening any file. `decideExitCode` must stop treating ToolFailed as an external-app error, so the exit code comes from the output status instead. The header declaration changes to match.

For the write problem, I'd rather refuse before any tool runs than discover it at write time and leave a run half done. A new check asks `platform::replacementRefusal` about `plan.outputFlash`, and about `plan.files.optionBits` in the loader flow. On refusal it logs CANNOT_WRITE_FILE with the path and the reason, then WRITE_FAILED, and sets the output status to WriteFailed. In that case `runFlow` is never called, so `results.flow` keeps whatever it had. `writeOptionsFile` should likewise give the OS's reason, when it has one, before its own message.

Tests should cover four cases:
- An output path that can't be replaced yields WriteFailed, the reason appears in the log, and no converter is started.
- A converter that exits non-zero yields ToolFailed and ReadFailed, RETRIEVE_FAILED is logged without FLOW_FAILED, and the exit code is not EXT_APP_ERROR.
- In the serial flow, a failing first run means the second never begins.
- A crash still gives LaunchFailed.